The scenario PPI that SEC hands to the platform driver (its GUID, hooks, and run report) is only defined inside a C++ namespace. A platform driver built as C cannot consume it. The contract needs to be usable from plain C, with SEC publishing the same PPI it does today.

Today the scenario namespace header defines SCENARIO_HOOKS, SCENARIO_RUN, SCENARIO_PPI, kMaxReportedFiles and kScenarioPpiGuid as C++ constructs. ScenarioSecPrepare installs the scenario as Ppis[2] under kScenarioPpiGuid. I am moving the contract into a separate C-compatible header, ScenarioPpi.h. The C++ header keeps the old type names through using-declarations and keeps kMaxReportedFiles as an alias of SCENARIO_MAX_REPORTED_FILES, so existing C++ users compile unchanged. I am not keeping a C++ copy of the GUID. Two definitions could drift apart, so SEC should name SCENARIO_PPI_GUID directly, the same way PEI_CORE_REPORT_PPI_GUID is already used in Ppis[3].

C callers also need the decoding, so I am exposing ScenarioForEachOperation and ScenarioBootMode with extern "C" linkage, wrapping ScenarioReader and ReadScenarioBoot. Any remaining users of kScenarioPpiGuid, probably the platform driver, still need a look. A test should confirm that the GUID value (2F8D6A13-5C47-4B90-A3E1-9D7C0B4E8F25) is unchanged, that the PPI layout matches between the C and C++ views, and that a driver can still locate the scenario PPI.